The benchmark tool measures one start-up figure for generated maps. It times a map with its map source against the same map run with --no-entities, and it checks that ratio against a fixed 1.1x. There is no matching figure for maps whose entities place mesh models. A map with many mesh placements can become slow to start without the benchmark showing it. We want a second start-up figure for such a map, driven by its own directory and map options, with its own label and its own target ratio. Both runs have to load assets from the map's directory.

Today mapSourceFigure takes a viewer, a directory and a map name. It alternates nine runs with the map source and nine with --no-entities, so that load drift hits both sides alike. It then compares the medians. The figure's title says "the map source", and the limit "at most 1.1x" is written into both the target text and the verdict. In main it runs only when --entities-dir and --entities-map are both given.

The need is a figure for the mesh placements mapgen can now generate. The options carry meshes and meshPlacements, and meshes implies entities, so the generated map still has a NAME.map. That means the same with/without comparison fits. Three things differ from the current figure. The viewer has to be pointed at an asset root, because otherwise it probably can't find the mesh files. The title should say what is being measured. The acceptable ratio is looser, since loading 20 model files and placing them 1,000 times costs more than entities alone.

I could copy the function, but the runs, the medians and the size lines for .map and .proc would be identical. Instead I'm giving mapSourceFigure three parameters. The first is `what`, a label for the title. The second is `extra`, arguments appended to the common argument list, so both the with and the without runs get them; the comparison has to stay fair, which means --assets can't go only on one side. The third is `limit`, used in both the formatted target and the verdict, so the two can't disagree. The existing call passes "the map source", an empty list and 1.1, which keeps its title, its arguments and its limit exactly as they are now. `common` can no longer be const because the extras are inserted into it.

In main I'm adding --meshes-dir and --meshes-map, read the same way as the entities options. The directory is made absolute once and used both as --dir and as the --assets root. The limit is 1.3, and the title names "1,000 mesh placements of 20 files". That label only matches a map made with mesh count 1000, so the comment should say how to generate it. The benchmark script that passes these options probably also needs updating, which I'll check. The target text is formatted with one decimal, so 1.1 and 1.3 print as they read.

To test, I'd run with only the entities options and confirm the output is unchanged, 1.1x target included. Then I'd run with the meshes options and check the title, that both runs receive --assets, that the target reads "at most 1.3x", and that the verdict flips at 1.3.